If the destination folder is deleted or unmounted while a catalog-set write job is running, the writer quietly creates it again and writes the set there. It should instead fail with a clear message and leave the vanished destination gone, not bring back a stray folder tree.

Right now writeCatalogSet loops over the platform folder and the set folder and calls createFolders on each one. That helper wraps create_directories, which makes every missing ancestor. So if the user's destination disappears in the middle of a job, the first call quietly rebuilds the whole path down from wherever it still exists. I want creation to stop at a known base. The new createFoldersBelow takes a base that must already be a directory. If the base is missing, it reports ENOENT; if it exists but is not a directory, it reports ENOTDIR. In both cases it names the folder it was asked to create.

The loop now pairs each folder with its base: the destination above the platform folder, then the platform folder above the set folder. Once the first step has made the platform folder, the second check holds. The old createFolders has to be replaced at its other call sites, which still need a look. Tests should cover three cases: with the destination removed, the job reports an error and creates nothing; with a file in place of the base, the result is ENOTDIR; and with folders that already exist, nothing fails.